The shared helper header has no routines for zero-filling a buffer or moving bytes between blocks that may overlap. Code that clears records or shifts data within them needs these. The moves give the source first, with 16-bit counts, and a zero count must do nothing, even with null pointers.

Today the header holds string and comparison helpers such as ShortenWithEllipsis, ParenthesisContentUpper, MinOf and MaxOf, but nothing for raw memory. Callers that need to clear a buffer or shift bytes would otherwise reach for memset and memmove directly, each with its own argument order and zero-count handling. I want two small inline wrappers, so I include cstring. The move has to use memmove, not memcpy, because the blocks may overlap. It takes the source before the target, which is the reverse of memmove's order, to match how the callers think about a move. Its count is a std::uint16_t, because the callers' counts are 16-bit; I note that in a comment.

Both wrappers return early on a zero count. Passing a null pointer to memset or memmove is undefined even when the length is zero, so the guard lets callers hand over an empty, possibly null buffer without risk. A test should check three things. Zero-filling clears exactly count bytes. An overlapping move in either direction gives the memmove result, with the source and target in the right order. A zero count with null pointers does nothing. The call sites that adopt these still need a look.